The virtual sensor's total-alkalinity channel turns the simulated water's alkalinity into a dye absorbance ratio, but nothing checks that this ratio is right. Please pin it down with a hand-worked case: the ratio for a known alkalinity, its shift when the cell is off 25 degrees, and that an alkalinity the titrant cannot neutralise gives no ratio. If this chemistry drifts, every simulated TA reading is quietly wrong.

The TA channel calls ta_absorbance_ratio with the sample's alkalinity, the dye temperature captured on entering the intake state, and the TA parameters. It sets ta_a2 to the first absorbance times the ratio, or times 1.0 when no ratio comes back. The ratio has to invert the indicator equation at the acid left after the sample's alkalinity is neutralised. It must also apply the temperature coefficient and give up when the alkalinity needs more acid than the titrant holds. None of that is tested now, so I am adding a case to the chemistry model tests. These tests only include the dye equation header, so they also need the carbonate model header, which is probably where the function is declared.

I choose parameters that make the arithmetic checkable by hand. With e1 = 0, e2 = 1, e3 = 0 and pKa 7, a ratio of 2 gives pH 7.30103 and h = 5e-8. With 0.02 M titrant, that h is left by (0.02 − 9.819 × 5e-8) / 8.819e-6 alkalinity. I compute this from the float 0.02 the struct stores, and check it against the written value 2267.775150, so the comment and the test agree. The ratio at 25 degrees must come back as 2 within 1e-9. At 15 degrees with a coefficient of 0.01, it must be 2 / 1.1. At 3000 µmol/kg, which takes about 0.026457 M, it must come back empty, since the channel falls back to a ratio of 1 in that case.